The test fixture that sets up a game root sometimes picks a capital street cell that is the gift giver's tile. It means to avoid that tile, but the check is skipped at this point, so some runs start in the wrong place. The fixture should also cover more codes than the current twenty.

Right now the fixture looks up the gift giver's marker only when IsGiftSceneOpen() is true. It then uses giverX and giverY in the street lambda to exclude that cell when it picks a walkable TCELL_STREET cell in plan->capital. The party is not in the capital at this point. The stranger only stands in the first town while the party is there, so IsGiftSceneOpen() answers no here. The marker stays at -1/-1 and the giver's tile is never excluded. I will drop the gate and call GetGiftGiverMarker directly, with a short comment explaining why asking whether the gift is open would mislead here. Forcing the scene open instead would mean changing game state just to answer a layout question. If a root has no giver, the marker probably stays at -1, which matches no real cell, but I should confirm that GetGiftGiverMarker leaves its outputs alone in that case.

Separately, I am widening kCodes from 20 to 30 entries so the fixture runs over more distinct codes. Any test that counts or indexes codes should still be within range; that needs a look. A test should pin down that the chosen street cell never equals the giver's position, across every code.